Two things need fixing in the POSIX file layer. First, when the in-file names a folder, some systems let the folder be opened and read as bytes, so the tool goes on as if it had read a file. It should instead stop with the usual "cannot open in-file" message and a "is a directory" reason, leaving nothing changed. Second, the temporary-file naming is private to this layer, but every platform layer needs the same ".binconv-" plus six random letters and digits, so the layers should share one naming rule rather than each keeping its own copy.

Right now `create_temp` calls a local `pick_temp_name(attempt)`. It mixes the pid, `clock_gettime` and the attempt index, then writes ".binconv-" and six characters straight into the static `temp_name` buffer, which is sized exactly as prefix, suffix and terminator. The header is about to declare a shared `pick_temp_name()` that returns a `std::string`, so the local one, its constants `temp_prefix` and `temp_suffix_length`, and the `<cstdint>` and `<ctime>` includes all go. The loop counter no longer feeds the name, so it can be a plain `int`, which matches `temp_name_tries`.

`temp_name` has to stay plain static storage, because the cleanup handler may touch nothing else. I keep the buffer and copy the returned string into it. Since the prefix constant no longer lives here, I size the buffer at 32 bytes, which leaves room for the nine-character prefix and six letters. The copy is bounded to `size() - 1`, and the terminator goes at the count that `copy` returns, through `.at()`. A longer name would then be cut short rather than overrun the buffer. I build the string before `block_cleanup_signals()`, not after, so the allocation stays out of the window where signals are blocked and `temp_name` is being rewritten. The shared function has to give a different name on each try, because the retry loop now depends on that alone. O_EXCL still makes any clash harmless, but a repeated name would use up all `temp_name_tries` tries. I'll check that it varies between calls.

For folders, `read_file_start` opens with O_RDONLY and then reads. On a system where reading a folder yields bytes, nothing ever fails. I add an `fstat` right after the open and die with "cannot open in-file" when it fails or reports `S_ISDIR`. I could have opened with O_DIRECTORY logic or checked with `stat` before opening, but `fstat` on the descriptor I already hold checks the very thing I'm about to read, with no gap between looking and using.

The reason needs care. For a folder I pass EISDIR explicitly, and for an `fstat` failure I pass errno. Since `st` is zero-initialised, a failed `fstat` leaves `st_mode` at 0 and `S_ISDIR` false, so errno is the one reported. The descriptor isn't closed before `die`, which is probably fine if `die` exits, as its use elsewhere suggests.

Tests belong in the new end-to-end suite, whose `Fault` has a `folder` kind with a per-platform `fault_text`. A shared failure case should pass a folder as the in-file and expect exactly one line on standard error, "binconv: cannot open in-file: <name>" with the system's directory wording, plus exit status 1 and an unchanged snapshot of the work folder. The existing write paths, including the signal-at-fsync cases, should still pass with the shared naming, and should leave no ".binconv-" file behind after an interrupted run.